Official warning feeds can hand back CAP documents of any size, and every body is kept in memory and written to alerts.json with no ceiling. The total kept across all feeds needs a bound. A late answer from a look that was already ended, or an index answer for a feed that already failed, should also change nothing.

Today onDocument reads every 2xx answer without a failure with readCap and stores the body in m_documents. takeUpFiles reloads whatever alerts.json holds. Nothing bounds the sum, so one misbehaving feed can grow memory and the saved file without limit. I want a single running total, m_documentBytes, checked against a 16 MiB ceiling; a real document is a few kilobytes. I prefer this to a per-document cap because the worry is the total. A document that would push past the ceiling is marked refused with a clear error, so it is still recorded and not fetched again blindly. On load, entries over the budget are skipped. endLookIfDone prunes unlisted documents, so it should recount the total from what survives rather than try to subtract.

Separately, when a 429 ends a look, stray replies can still arrive. onAnswer only checks m_look.running and the feed index, so a reply from an older look could be taken into a newer one. So I tag each Request with the look serial and drop mismatches. An index answer for a feed whose failure is already set should only give endLookIfDone a chance to run. Tests should cover refusal at the ceiling, the total after pruning, skipping on reload, and ignoring stale-serial answers.